The holdings row type in the views layer still has a legacy German name with a class-style prefix, CKBXAktieImDepot, and so does its header. This clashes with the English naming used in the rest of the views code, such as AnalysisScales and TableSettings. It makes the analysis and holdings view interfaces harder to read. The type should get a plain descriptive English name. The analysis view's declarations and all other users should follow, with no change in behaviour.

The analysis view header declares BuildAnalysisRows, AnalysisCells, AnalysisScrollSize and DrawAnalysisView over CKBXAktieImDepot, and includes views/KBXAktieImDepot.h to get it. The struct is a per-row aggregate for the holdings and analysis tables. It carries name, wkn, quantity, cost, purchaseValue, the percentages and so on. CollectHoldingsRows fills it, and a "Summe" sums row is appended last. The type lives in views, so its model-style C-prefix and German name are misleading. I'm renaming it to HoldingsRow in views/HoldingsRow.h. I'm keeping the name change pure: no field changes, no new alias left behind for the old spelling. That way every use is forced to move, and the leftovers don't keep two names alive.

Several places have to change together. They are the header declarations here, the analysis implementation (including its local `using Row` alias and row loops), the analysis table drawing with DrawAnalysisTable, and the holdings code: ComputeHoldingsValues, CollectHoldingsRows, BuildHoldingsRows and HoldingsTable. TableViews.h probably declares some of these too and needs a look. The header file itself must be renamed along with its include guard. Any remaining references, such as document or view classes that hold a vector of these rows, still need a search. There is no behavioural edge case. A build of everything plus the existing holdings and analysis table tests, with identical output, is what should pin this down.